The detail pass keeps too many full-size planes in memory at once: ten of width × height bytes at peak with every feature on, about 240 MB at 24 MP. The peak should come down, and the output must stay byte-identical. The test that checks that combining four rows at a time matches one-by-one must keep exercising colour blurs together with the other planes.

Today planesFromBitmap extracts luminance, dark channel and the three colour planes, then hands all of them to makePlanes. makePlanes also allocates one scratch plane shared by every blur. That is how the peak reaches ten planes. My plan has two parts. First, DetailBoxBlur::blur works in place without scratch: the vertical pass keeps a small ring of radius + 1 rows, and the horizontal pass copies each row before writing it. Second, planesFromBitmap applies colour noise to the bitmap itself, in a pass of its own, because it is the first step of the combination and reads nothing else. The colour planes are then freed before the luminance blurs are made, the returned planes carry no colour blurs, and the peak drops to six. That requires eachPixelRow and planesFromBitmap to take mutable bytes.

The test currently calls planesFromBitmap. After this change it would get no colour blurs, so it would stop checking how colour noise interacts with the other steps. I will build every plane directly with luminancePlane, darkChannelPlane and colorPlanes and pass them all to makePlanes. That way four-at-a-time is still compared with one-by-one, with every step in play. Separately, in-place blur should match out-of-place blur byte for byte at any radius, including radii at or above the height.